In a keyset-paged grid, when rows are deleted (or drop out of the filter) after the page keys were learnt, the page is now re-read by position. That makes a walk through the pages show some rows twice or skip them. The page should instead show the rows that remain between its neighbouring pages, so that no row appears twice. A full recount should happen only when rows were added there.

Today, when the keys read around a page disagree with the known anchors, AnclasClaves::Lee marks everything desfasada and returns nullopt. Separately, when LeePagina gets fewer rows than keys it sets porPosicion_ and reads the page again by OFFSET. Positional reading after deletions shifts rows between pages, so a user walking forward sees a row again. The better answer is to bound the page by keys: take everything after the last key of the previous page and before the first key of the next. For that I need a query builder, next to TextoClavesDesde, that accepts a strict lower bound, a strict upper bound, or both ("" meaning that bound is absent). It also needs an optional descending order, used when only the upper bound is known, and a LIMIT.

The caller asks for cuantas+1 rows. If both bounds are known and more than a page's rows fit between them, rows were added, and that still means a recount. Edge cases include an empty condition, which must not produce a dangling AND, and a user condition containing OR, which needs parentheses around it. A test should pin the exact SQL for lower only, upper only with DESC, both bounds, and neither bound.